Opening the receipts list for a busy period, or running a search that matches many receipts, is slow. Each matching receipt is handed to the list as its own row insertion, so a load of thousands of receipts pays the per-insert cost thousands of times. The list should fill noticeably faster. It must still show exactly the same rows as today: the same texts in every column, the same icon, the same item data and the same sort order. The footer's running total of amounts must stay correct, including when a single receipt is added or edited later.

Today `LoadReceipts` walks the receipts with `receipt.Next()` and calls `SetReceiptRow(*list, receipt, -1)` for each one that matches the period or the search text. That function formats the date, the number (only if `m_showNumbers`), the amount and the one-line purpose and notes. It then makes a single `AddRow` call with six cells and records the amount with `SetRowAmount`. Redraw is already off during the load, so what remains is the cost of one insertion per receipt. The list control now offers `AddRows`, which takes many rows in one call, each text with an explicit length. The load should use it.

The awkward part is that the cells cannot simply be collected and handed over later. Payer, purpose and notes are references to the receipt's own strings, or to a line buffer when they had to be flattened. The receipt object is reused by `Next()`, so those references go stale. My plan is to copy each row's texts into one growing byte buffer with their lengths, rather than keep six `CString`s per row, which would mean many small allocations. The buffer can reallocate as it grows, so I won't store text pointers while adding. I'll compute them from the lengths only when flushing, walking the buffer from its start. The texts are not zero-terminated, which is why the lengths go along. Growth takes the larger of twice the current size and what is needed plus 64 KB. A flush happens every 512 rows and once more after the loop, before `SortByColumn(0)`.

To keep a single definition of what a row shows, I'll pull the formatting out into `MakeRowCells`, which fills a small `RowCells` struct. Its `operator[]` gives the cells in column order, with payer, purpose and notes held as pointers to the receipt's strings or to the struct's own line buffers. `SetReceiptRow` uses the same struct for both of its paths. Adding one row still goes through `AddRow`. Editing an existing row still forgets the old amount, sets the six cells one by one, resets the item data and records the new amount. The batch class lives in the dialog as a private nested class, so it can reach `MakeRowCells` and `SetRowAmount`.

On the edge cases: a hidden number column gives an empty cell, so a zero-length copy happens both here and in the model's slot packing. The model side needs a guard against copying from an empty view that may have no bytes at all, and the pending changes there include one. If `AddRows` returns -1, it adds none of the rows, so I must record no amounts for that batch. Otherwise the footer total would count rows that do not exist. Record ids go over as `DWORD_PTR`; the control reinterprets them as `LPARAM`, with a static size check. The batch's fixed arrays for lengths, text pointers, ids and cents come to tens of kilobytes on the stack inside `LoadReceipts`. That is acceptable for one local, but worth keeping in mind.

I considered building all the rows first and sending them in a single call. That would hold the texts of a whole year of receipts in memory at once. Fixed batches bound the memory while still cutting the number of insertions by a large factor.

For tests, the list control test already compares a row inserted cell by cell with one inserted whole. A third list filled by `InsertRows` as a batch of one, with explicit lengths, should match both in cells, data, check state, notifications heard and the rendered picture. The test should also cover the rejected inputs: owner-data lists, null texts and a negative row count. On the dialog side, a load of more than 512 matching receipts, crossing a flush boundary, should give the same rows and footer total as the one-by-one path, with and without numbers shown.